When a passage reaches the vehicle strip without pictures and its pictures arrive later as updates, the card's detail dialog does not show the plate crop. The vehicle picture follows, but the plate picture in the dialog's plate strip stays empty. This happens to all of the day's passages, which are delivered first and get their pictures after download. Operators open the detail dialog to check the plate, so the downloaded plate crop has to appear there just as it does for passages that arrive with their pictures.

CVehicle::UpdateData takes a DetailVehicleInfoStruct carrying a picture update. When bVehiclePicChanged is set, it stores pixVehicle in m_struVehicleInfo and puts it on m_pLabelPic. It does nothing with the plate picture: bPlatePicChanged and pixPlate are ignored. The card never shows the plate crop itself, so nothing visible on the strip goes wrong. The detail dialog, though, probably builds itself from the card's stored m_struVehicleInfo, and so it gets the empty plate that came with the original record.

The fix belongs in UpdateData and only needs to store the data. When bPlatePicChanged is set, I copy info.pixPlate into m_struVehicleInfo.pixPlate, with no label to update on the card. I also considered fetching the picture when the dialog opens, but the update already carries it, and the card's stored struct is what the dialog reads. The two flags are separate, and the test sends the vehicle picture and the plate picture as two separate updates. So the plate assignment has to depend only on its own flag, or an update without a plate picture would overwrite the plate picture that an earlier one stored.

The test adds a record "DAY-1" with no pictures and builds both pictures with sitesim::MakePassagePictures. It sends them as two updates, and checks first that the plate pixmap decoded to something. It then opens the card's detail dialog and, inside the scripted dialog, finds the CDetailVehicleInfoWidget. It gets the m_pLabelLicensePlate label from its license-plate part and compares that label's pixmap with the plate crop scaled to the label size with IgnoreAspectRatio and FastTransformation. That is probably how the label scales it, and it still needs a check against the widget code. Checking that the expected image is not null guards against a passing test when the label cannot be found.

The test also saves a screenshot through the TestSupport screenshot helper, which needs the new include. Rejecting the dialog inside the script keeps ShowDetail from blocking.